`--port` only accepts plain device names under /dev such as ttyUSB0 or pts/5. Stable paths like /dev/serial/by-path/… are refused because they contain ":" and ".". Paths elsewhere (~/…) and instruments on the network cannot be named at all. A fixed setup should be able to name its ports by these paths and by tcp:HOST:PORT, still with an optional =SETFILE. Names that could reach a shell must still be refused.

Today `startDeviceName` strips a leading "/dev/", splits the rest at "/", and requires every part to pass `validDeviceName` and not start with "-". Anything else becomes "Ungültiger Gerätename: …". A by-path name dies on its ":" and "." characters. "/pts/1" and "/dev/" are refused too. Loosening that character check would also weaken it for plain /dev names. So I am replacing the check with a parser in serial that sorts a name into three kinds. A plain /dev name is a device and keeps today's rules. Anything else starting with / or ~/ is a path, which gets checked when it opens. tcp:HOST:PORT is a network address, with a checked host and a port number from 1 to 65535. `parseStartOptions` passes on the parser's refusal unchanged, stores the parser's canonical name, and still splits at the first "=", since no port name holds one. The `startDeviceName` helper goes away, and the help text has to list the new forms.

In the start-option test, "/pts/1" and "/dev/" leave the bad list, because a leading slash now means a path. The refusal text may carry a hint about valid forms, so the test should check only the "Ungültiger Gerätename: NAME" prefix. The test should also pin down three things. A by-path name containing ":" and "." followed by "=a.set" must keep the full path as its device and "a.set" as its settings file. A tcp address must come through as the name of a second port. The removed `startDeviceName` assertions are not carried over as they were; the parser's own tests instead check that "/dev/pts/5" reads as "pts/5".